The transform command still reads the whole input into a picture in memory before mirroring or half-turning it, even though it already writes the result row by row. For large uncompressed inputs (binary PBM, and 8-bit PGM and PPM) this costs a full picture's worth of memory for no reason. The mirrors and the half turn should be able to draw rows straight from such a file, in whatever order they need, and fall back to reading the picture otherwise. Output must stay byte-identical, padding included.

Today TransformedRows holds a CPicture pointer. Its constructor checks Usable(source), rejects quarter turns, and takes width, height, Bits and GetRowBytes from the picture. Row builds a Rows view on every call and fetches either the flipped stored row or row y itself. The y row is needed when there is a tail after the whole pixels and the row is also being flipped. Nothing in this needs a picture except those two fetches and the four numbers, so it is the fetching that ties the class to memory.

I'll make the row source a std::function that returns a pointer to stored row y, or to the filled buffer, or null on a failed read. A second constructor takes width, height, bits, op and that function, and does the real checks: positive size, SupportedBits, not a quarter turn. rowBytes_ then comes from RowBytesFor(width, bits) instead of the picture's GetRowBytes. The picture constructor delegates to it with a lambda that wraps Rows(source).Fetch. The ternaries on ::Usable(source) keep a null or empty source at width zero, so it stays unusable as before. I considered a virtual row-source interface instead, but a callback matches how RescaledRows is being reworked alongside this, and it lets the command hand a lambda over RawRowFile::StoredRow. The buffer still holds two rows, because a file source never has the row in memory.

A test should pin down that the callback path and the picture path give byte-identical output for every supported bit depth and for widths whose last byte is partial. This covers the tail copy for the horizontal mirror and the half turn. It should also check that a failed fetch makes Row return false, and that quarter turns, zero sizes and unsupported bits leave the object unusable.